The two load benchmarks, the one for .hqc files and the one for .ktr files, each carry their own identical helper that writes the test file into a temporary directory so that the loads can read it from disk the way the program does. The only difference between the copies is the file name. The duplication should go. Both benchmarks should share one helper, so that a fix to how the file is written only has to be made in one place.

Each benchmark file defines a local class, TFileOnDisk. It holds a QTemporaryDir, builds a path inside that directory from a hard-coded name ("bench.hqc" in one file, "bench.ktr" in the other), and writes the bytes with QFile. It records Ok only when the open succeeds and the write returns the full size. Name() gives the path back. BM_HqcLoad and BM_HqcRatios use the copy in this file, and BM_Load and BM_Ratios use the other. Both already pull in the shared LoadRatios header for Median and related helpers, so that header is the natural home for the class.

I'll move the class into namespace LoadRatios and make the file name a constructor argument, since the name is the only thing that differs between the copies. Passing the name each time also keeps the extension explicit at each call site, which the loader probably relies on. The shared header then needs QByteArray, QFile, QString and QTemporaryDir included.

Member order matters. FDir has to be declared before FName so that it is constructed first, and I'll keep that order. The call sites keep their SkipWithError check unchanged. A run of both benchmarks should show the loads still reading their files and no "cannot write the file" skips.